Saving a rendered page as PNG takes longer than it should at print size, where a page is many megabytes. After compression, most of the time goes into turning 24-bit blue-green-red rows into red-green-blue. The filter heuristic also counts bits in a way that is slow on processors the build does not assume have a bit-count instruction. Big scratch buffers come from the ordinary heap. Encoding large pages should get faster on the machines we target, without requiring newer processors, and every pixel must still decode exactly as written, for every row width.

In `ConvertRow`, 24-bit rows go through one path, which swaps two pixels per 64-bit word on little-endian machines and then finishes the odd tail. That is honest work but only six bytes per step. On a 13 MB page it is a large share of the encode. `CountSteps` already uses SSE2 to find large and small steps, but it passes each 16-bit movemask through `std::popcount`. The build does not assume POPCNT, so that compiles to a library call inside the hot loop. The filtered-row buffer, one byte per row plus the row bytes times the height, comes from `std::make_unique_for_overwrite`, that is, from the heap.

For the swap, `_mm_shuffle_epi8` can reorder five pixels in one instruction. A 16-byte load covers 15 pixel bytes plus one more, and the sixteenth byte I pass through unchanged at index 15. That byte is the next step's first byte, or the tail's, so it gets overwritten with the right value. SSSE3 is not part of the baseline, so I compile just that function with `__attribute__((target("ssse3")))` and gate it on `__builtin_cpu_supports("ssse3")`, cached in a function-local static. The whole path sits behind an x86 check. Everything else falls straight through to the existing word loop, which now starts from whatever `x` the shuffle reached. I adjust `p` and `out` by three bytes per converted pixel, and I move the declaration of `x` above the new block.

The bounds are where this can go wrong. Each step needs `at + 16 <= readable`, where `readable` is `source.size()`, so the load never leaves the row's bytes. Because that size includes the row padding, some widths let a step read into the padding, which is fine. The step also needs `x + 5 <= width`, so only real pixels are converted. The store writes one byte past the five pixels. When those are the row's last pixels, that byte lands in the `kSpareBytes` that `out` already carries. When the condition fails, the word loop and the single-pixel tail handle up to five remaining pixels, or all of a narrow row.

For the bit count I add a `Popcount16` based on the classic SWAR trick (parallel bit counting within one register). It masks the final sum with `0x1F` because at most 16 bits are set. It is a handful of shifts and ands, with no call. I prefer this to raising the build to require POPCNT, which would drop older processors.

For the row buffer I use the large-buffer allocator that the bitmap pixels now use, so that big blocks can be mapped and start on huge-page boundaries. A small RAII class holds the pointer and the size, because `FreeLargeBuffer` needs the size. It is non-copyable and exposes `get()`, so the call sites that used `filtered.get()` should keep working. Like before, nothing is zeroed, since every byte is written. I still need to look at what `AllocateLargeBuffer` does on failure. If it can return null rather than throw, the encoder should check for that.

A test should encode 24-bit noise at every width from 1 to 40 and decode it back pixel for pixel. That range covers rows narrower than one shuffle step, exact multiples of five, every tail length, and padding that lets a step read further. The existing PNG round-trip and filter-choice tests should pass unchanged, since the filter heuristic's counts are the same.